The disk search's walk gives no sign when a directory cannot be listed (missing, no access, path too long). It looks the same as an empty directory. Tools that keep what they already knew of a directory need to learn that a listing failed, so they do not treat the directory as emptied.

Today `Walk::visit` calls `platform::list_directory` and ignores the outcome. The function returns void and leaves both lists empty on failure, so an unreadable directory and an empty one look the same. I make `list_directory` return false on failure, and the walk tells an `unlisted` hook when that hook is set. The walk itself stays without errors: it still yields nothing for that directory, and a file whose size cannot be read is still reported as -1. A callback fits the existing hooks better than a new error channel. On POSIX the failure is `opendir` returning null.

On Windows there are two `FindFirstFileExW` passes. I have to keep "no *.torrent files" from counting as a failure, so ERROR_FILE_NOT_FOUND still counts as listed. The directory pass runs even when the first pass fails, and its result is combined with the first, so either pass failing gives false. Tests should show that an unreadable or missing directory fires the hook once, and that an empty directory, or one with no torrents, does not. The hooks struct probably needs the new `unlisted` member. Other callers of `list_directory` still need a look.